When a state file cannot be opened, for reading or for writing, the log names only the path. It does not say why the open failed: no such file, no permission, disk full, or a file another run holds. Users then guess. The failure messages should carry the system's reason, as other open failures across the model now do.

In write_state_block, a failed open_output_file logs texts.openBefore, the path and texts.openAfter, and returns 64. In the StateBlockReader constructor, a folder already gets its own explanation. A failed open_input_file, though, calls fail with only openFailure and the path. In both cases the cause of the failure is lost. I want to append ": " plus the reason the open helpers record. I will read it through open_failure_reason() from core/file_open.h, and I also include core/error.h. The same message shape goes into the other modules' open failures, so the logs read alike everywhere.

The reason has to be read straight after the failed open and before any other call that could overwrite it. Both call sites do that already. I still need to check what open_failure_reason() returns when open_input_file refused the file for its own reasons rather than because the system failed. A test should make a missing state file and an unwritable target path, then check that the logged message still contains the path, followed by a non-empty reason.